When a settings read fails, for example because the database is unreachable or the query throws, the settings reader quietly returns an empty string. Callers then treat the setting as off or missing. Code that reads several settings needs to know whether every read really succeeded, so it can tell a fault apart from a value that is genuinely empty.

Today SettingsReader::text, on and integer each call dm_.GetSetting directly. GetSetting turns every failure into an empty QString: a missing connection, or a DbError caught and logged. The reader cannot tell a failed read from a key with no row. A caller that chooses today's schedule from several settings could then go ahead with wrong, empty values and never learn why.

The data module now exposes ReadSetting, which returns nothing on failure. I route text through it and set allRead_ to false when the read fails, while still returning an empty string so existing callers keep working. on and integer go through text, so each read path clears the flag in the same way. Because text is const, allRead_ probably needs to be mutable. Tests should check that a failed read clears the flag, and that a missing key or an empty value leaves it set.